The `instructions` command's test for refusing a model and failing to write goes further than it should. It builds the CLI command line by hand, walks the output folder itself, and repeats the atomic writer's own cases, such as a folder sitting where the booklet should go. Yet for the missing-folder case it only checks that the path appears, not the reason. I want this test to do three things: meet the failures once, check the one-line "path: reason" message, and confirm that nothing is left in the output folder. The writer's corner cases belong to the writer's own tests.

Today `run` in this test pastes `KOLBRIK_CLI` and " instructions " together and calls `runCommand`. `CliFiles` and `CliExport` no longer build their own command lines in the same way. The refusal test does four things:
- It checks that `e.pdf` does not exist after an empty model is refused.
- It runs a two-part model into `no/such/folder.pdf` and only looks for the path in the output.
- It puts a folder at `taken.pdf` to make the rename fail.
- It counts directory entries with `std::filesystem` to show that no temporary file remains.

That last case tests the atomic file rather than `instructions`. The `CliFiles` test is also dropping its "Not a directory" and "Is a directory" cases, since those belong to the writer's own tests.

I will route `run` through a shared `runCli` helper, probably in the test support next to the one `CliFiles` now uses with its timeout prefix. I will also use the shared `entries` folder listing that `CliFiles` no longer defines for itself. With both in place, this file no longer needs `<filesystem>`. A single check that `entries(out.path())` is empty at the end covers two things at once: the refused empty model wrote no `e.pdf`, and the failed write left no temporary file behind. This only holds if `out` starts empty and nothing else in this test writes into it, which the test body supports. I will build the model inline with `model(2, 2)` instead of keeping it in a local variable.

The message check becomes stricter: the output must contain the full path followed by ": No such file or directory". This pins the one-line "path: reason" form that the `CliFiles` header promises for every command. Both runs must still exit with status 1, and the empty model must still say "has no parts". I will rename the test and add a comment saying that the writer's own cases live with the atomic file.